Postgres text values that contain a backslash are written as plain quoted literals with only the quotes doubled. If standard_conforming_strings is off, the server reads the backslash as an escape, so the stored value differs from the input and the rest of the statement can be misparsed. Every value should be stored exactly as given, whatever that setting is. Oracle literals should stay as they are.

The literal builder probably handles Postgres text the same way as Oracle today: it wraps the value in single quotes and doubles any embedded quote. That only works when the server treats a backslash as an ordinary character. With standard_conforming_strings off, a backslash in front of a doubled quote escapes the first quote, the literal ends early, and the remaining text is read as SQL. The connection code is also being changed to force the setting on and to refuse a server that will not take it. Even so, I want the literal to read the same either way. When a Postgres value contains a backslash, I emit an E'...' literal with each backslash doubled and each quote doubled. Values without a backslash keep the plain form. Oracle has no escapes in literals, so its output stays unchanged.

The tests in FillLiteralByColumnClass should pin these cases down. "O'Brien" becomes a plain literal with the quote doubled. "a\b" becomes an E-literal with the backslash doubled. A value that starts with a backslash and a quote and then carries trailing SQL text must end up fully inside one E-literal. The same "a\b" for Oracle must pass through untouched.